A test kills a client process and then waits until the server no longer lists that client's sessions. It finds those sessions by an exact match on application_name. Sessions that hold the estate lock now carry extra holder details after their own name, so the exact match misses them. The test must still find and end those sessions.

The test kills the child process and then calls pg_terminate_backend on every pg_stat_activity row whose application_name equals kApp. After that it polls the count of such rows until it reaches zero. When a session takes the estate lock, it now rewrites its application_name. The session's own name stays in front, followed by a space and a coded holder suffix. So a killed client that was holding the lock no longer equals kApp exactly. It escapes termination, and its advisory lock may linger while the test reconnects and runs on.

The holder format keeps the session's name as whatever comes before the first space. Both queries should therefore compare split_part(application_name, ' ', 1) with kApp. Plain names still match, because split_part returns the whole string when there is no space. I prefer this to a LIKE prefix match, which could also catch names that merely start with kApp. The test should confirm that the wait ends and that the reconnection works after a locked session is killed.